Rocks held back on a surveyed profile sometimes hit a fence several times at the same spot. Today several of these separate hits get taken for repeats and dropped. That loses their energies from the fence's results. Every hit the engine reports should be kept. Only a single crossing that two consecutive path pieces both report should still count as a repeat.

Right now CTalusimDoc::RecordImpact always calls pBarrier->AddHit(hit, true). The barrier then compares the new hit with its last recorded one. It drops the new hit when all of these hold: same rock path, a segment step of 0 or 1, points that coincide within the scaled tolerance, and the same direction. For a held rock, the hits are probably all filed against one piece. In that case the step is 0, so distinct hits at one spot look like repeats and get discarded. The caller holding the rock knows which piece each hit came from, so it is the one able to tell real repeats from distinct hits.

I'll add a checkRepeat parameter to RecordImpact that defaults to true, so existing callers behave as before, and pass it through to AddHit. I'll also move the repeat test into a barrier method and add an accessor for the last hit. That way the held-rock path can apply the test itself against the piece each hit was filed after. Those call sites still need updating. A test should run rocks on a surveyed slope and in an icy pit, and check that every engine-reported hit on the fence is kept with its energy.